A context menu opened near the bottom-right corner of the window can spill past the window edges, so some entries are cut off or unreachable. Dialogs already stay inside the window. Menus should be kept fully visible in the same way, and a test should guard this.

There is already a test, popupStaysInsideTheWindow, that builds an AppPopup at x 500, y 300 asking for 300 by 600 and checks that it stays within the window once it opens. Menus are probably positioned by separate code that does no clamping. So an AppMenu opened near the corner, with a long item like "Add Youtube Playlist to the library", likely extends past the right and bottom edges. Whatever fix I make in the menu component, the containment check should cover both kinds of popup.

Writing a second, nearly identical test would duplicate the open, wait-for-opened and bounds assertions. Instead I make the test data-driven. A QByteArray column carries the popup's QML, and it gets spliced into the holder Item that aliases p as popup. One row keeps the existing oversized dialog, and a new row places a two-item menu at 590, 390. Because the holder reads the popup by the alias, the rest of the test stays generic. The menu row should pin down that both its right and bottom edges land inside the window.